Some page ids still open a generic placeholder screen instead of their real screen. Among them are the wizard system-scheme, cylinder-type and heating-circuit-type pages. Every page id should open its own view and presenter, so that navigating anywhere in the GUI lands on the real page.

Today switchToPendingPage calls createScreenForPage and then records shownPageId when pageToShow is below InterimPages::PAGE_COUNT. createScreenForPage sends any id for which InterimPages::isInterim is true to buildInterimScreen, which builds an InterimView tagged with the page id. The wizard screens are now all real, so I add case entries for them (for example id 92 for WizzardSystemSchemeMain). Once that is done the interim machinery has no users and can go: its includes in the builder, the heap and this file, plus the isInterim branch.

The page count still has to live somewhere. I move it into PageSwitch.hpp as a plain PAGE_COUNT of 97, which this file already includes. Keeping InterimPages only for the count would be misleading. Here the bound stays a strict less-than, so ids at or past PAGE_COUNT still leave shownPageId untouched. The FrontendHeap union probably needs a look to make sure it is large enough for the new wizard views. The test should confirm that every id from 0 up to PAGE_COUNT - 1 builds a view and presenter whose names match that id's expected stem, and that getShownPageId reports the id afterwards.